The capture tool only keeps frames from a contiguous range, optionally thinned with every-Nth. That makes it awkward to grab a handful of stills at specific moments of the film, for example 3s, 42s and 59.5s, for comparison or thumbnails. I want to name a list of times with --at and get exactly those frames as PNGs. Bad lists and conflicting options should be refused with a clear message.

Today CaptureSession keeps a frame when it is in range, (frame - firstFrame) % every == 0, and pictures are wanted. Frames earlier than firstFrame - kWarmUpFrames are only updated, not drawn. The only way to get a few scattered stills is a long range with a large every, which draws everything in between. I'll make --at a value option that CaptureOptions parses into a sorted vector of non-negative times. The session turns those times into frame numbers and sets firstFrame and endFrame from the first and last. Keep and draw decisions go into keeps() and draws() helpers, so playFrame no longer inlines the range test. draws() keeps the warm-up rule for each chosen frame, not just the first, so every still meets settled GL state.

--at conflicts with --from, --to and --every, so parse rejects mixing them. checkCombination requires --out and rules out --video and --bench. The parser should reject an empty entry such as "3,,4" and a negative time. The tests should pin down the sorting ("42,3,59.5" gives 3, 42, 59.5) and check that each refusal names the offending option: --at, --every, --from, and --out when only --sheet is given.